The export benchmark only times the one-page-per-tree HTML export and the framed form, and it counts processor time. A user waits for the files to be on the disk, so the numbers leave out exactly the part that matters, and there is nothing to judge them against. The text-folder export, which writes just as many files, is not measured at all. I want all three multi-file exports measured in wall-clock time, each next to a floor: how long simply copying those same files takes. I also want time per tree checked from 20,000 to 100,000 trees.

Today each benchmark builds the shared model, makes one temp folder named after the process id, runs a single iteration of the HTML exporter into it, and reports a tree count and a per-tree time. Google Benchmark measures CPU time by default, so every moment the exporter spends blocked on file creation and writes is invisible. For an export that writes one file per tree, that blocked time may well be most of the cost. The per-tree counter can therefore look flat or fast while the user still waits a long time.

Switching to real time fixes what is measured, but a wall-clock number on its own says little. It moves with the file system, the disk and the cache. I want a floor taken on the same machine in the same run. The most honest one is copying the very files the export wrote: same count, same sizes, same directory shape, and nothing to compute. So each export kind gets a companion benchmark. It runs the export once outside the timed loop, then times `cp -r` of that folder into a sibling folder. I start cp with posix_spawnp and wait on it with waitpid, passing environ. That avoids a shell and quoting of the temp path. A non-zero exit, a failure to start, or an abnormal end are all reported through SkipWithError rather than passing silently. Reimplementing the copy with std::filesystem::copy would be simpler to write, but it would measure our own code again and not the plain tool a user would compare against.

The three kinds share one path: pages, framed, and text folders. The text folders go through ExportTextPages, which probably needs a non-const model, so Model's result is taken as a plain reference. The counters move into one helper so that the copy and export rows read the same way.

Folder handling needs care. The old code reused one folder, which is fine for one iteration but would let a later iteration, or a stale folder left by a crashed earlier run with a recycled pid, write over existing files. That is a different workload from writing into an empty folder. So the helper takes a name, removes anything already there, and creates the folder empty. In the export loop this happens with timing paused. In the copy loop the previous copy is removed with timing paused, so cp always writes into a path that does not exist yet. Otherwise cp would nest the copy inside the old one. At the end both the written folder and its copy are removed. The export's own folder is cleaned by creating a fresh one and deleting it.

The sizes become 20,000 and 100,000, probably because at 10,000 the real-time run is short enough that noise would swamp the per-tree figure. One iteration and milliseconds stay as before. UseRealTime is added, and a small macro keeps the six registrations identical.

What the run should show is twofold. First, per_tree_us for each export should stay about the same from 20,000 to 100,000. The outline's wide level and long chains would expose any walk that grows with the square of the trees. Second, each export should sit within a reasonable factor of its copy floor at the same size. A failed export or a failed cp must show up as a skipped benchmark, not as a fast one.